When a deep scan finds an earlier volume from its boot sector and a live volume now overlaps it from a different start, the earlier volume's files are still read from sectors the live volume holds. Recovered files then contain the live volume's bytes. Recovery should stop each such file before those sectors.

Today ParseFoundFileSys parses the volumes it finds by boot sector without knowing which volumes are live. HandFileTagFinded has already filled out through ListRealPartitions, but it does not pass that list along. Data-run clipping in GetFileDataRuns used to cap a file at the volume's end, using its ownEndSector only to tell whether what was cut lay past it. That only guards the tail, not a live volume lying inside the found one's range, so overlapped sectors get read as the earlier volume's data. I want ParseFoundFileSys to take the listed volumes (out) as a const reference. For each found volume it should work out which of its sectors a live volume starting elsewhere holds. For NTFS those are the allocated clusters, through NtfsAllocatedSpans. For FAT and exFAT it is the whole span. The result goes into takenSectors, which GetFileDataRuns clips against.

Edge cases matter. A live volume with the same start is the same volume, so it is skipped. If the found boot sector lies inside the live volume's data, or inside its allocated NTFS clusters, the found volume is probably an image held in a file, and nothing is taken. Existing and deleted file sources of one volume share a start, so each start is counted once. Tests should pin the clipping to the live volume's allocated spans, the image case, and the same-start case.